Several genre card tests each repeat the same block that queries calendar notification data from 1900 to 2100, checks it is empty and frees the items. I want the Pa paste test to state that expectation through one shared fixture check, so the tests stay short and consistent.

At the end of PieceIsWrittenListedSelectedAndPasted, the test builds an hrb::DateTime range from 1900-01-01 to 2100-12-31, fills a CalendarItemList through agent->GetNotifyData with notifyOnly 0, expects the list to be empty and then calls qDeleteAll. That is why the file includes host/CalendarDataInfo.h. The Bonds and Etc tests carry the same code, and the fixture already has a calendarItems query taking a date range, notifyOnly and a genre. So I replace the block with a call to expectNoCalendarItems() and let the fixture own the range and the cleanup of the list.

This check covers every genre, not only Pa, so I use the variant without a genre filter rather than expectNoCalendarItemsOf. I still need to confirm that expectNoCalendarItems exists in the fixture with the same 1900–2100 range and notifyOnly 0. Once the block is gone, the CalendarDataInfo include is unused. Screenshot.h is probably also unneeded here, so I drop both includes and rebuild to confirm. The test should still assert that no calendar items appear after paste.